The payments screen, its unpaid-balances export and the reminder (relance) dialog each read every pupil's fee balance one pupil at a time through the per-pupil balance entry. For a full year's roll this means one lookup and one cached entry per pupil, each with its own dependencies to track. These screens should get every balance of the year in one go. Each pupil's figures and the cases where a pupil has no balance must stay exactly as they are today.

Today studentBalance already shares its reads. It awaits a year-wide map of pupils by id, the classes by id, the service fees and what was paid this year, and then builds one pupil's BalanceTerms from them. But every list that shows balances still goes through studentBalanceProvider(pupil.id) inside a loop. PaymentsScreen::refresh even copies the pupil list, because reading a balance may compute entries while it iterates. So the cost and the bookkeeping grow with the number of pupils.

I'll add yearBalances, exposed as yearBalancesProvider, which walks yearStudentsProvider once and produces a hash keyed by pupil id. The per-pupil entry then becomes a lookup into that hash. I'm keeping the per-pupil entry, and its recomputeWith on the pupil's subscriptions, because single-pupil views rely on it. The whole-year entry must drop the same pupils as before: a pupil of another year, a pupil without a class, and a pupil whose class no longer exists. Those pupils are simply left out of the hash, so the lookup still gives nullopt. The year-wide map of pupils by id is then unused, and I can remove it. The three callers switch to reading the hash and treat it as empty while it loads. A test should check that the per-pupil balances agree with the year entry, and that excluded pupils are absent from it.